When the test that expects a 503 "busy" answer for a connection beyond the pool and its queue fails, it shows only the wrong status code. Nothing tells us what the service was doing at that moment. The failure message should include everything the service has logged up to that point. A failure in this pool-and-queue scenario is hard to diagnose without it.

The test helper `ServiceProcess` collects the child's output into `log_` only when something calls `read_log`. The const `log()` accessor simply returns whatever has been gathered so far. A test that prints `log()` after the service has written more would therefore miss the most recent lines, which are the ones that matter. I want `log()` to drain what is pending first, by calling `read_log(0)` until it returns false. With a zero wait, `poll` returns immediately. When nothing is ready, `read_log` returns `wait_ms > 0`, which is false here, so the loop stops. It also stops at end of output or on a failed read, so it cannot spin. I'll comment that early-return line so this reliance is clear. Draining changes `log_`, so `log()` can no longer be const. Any caller that holds a const `ServiceProcess` still needs a look.

In the busy test, I attach `service.log()` to the 503 expectation so a wrong status prints the service's output. This matters while the pool's idle accounting and the busy routing are being reworked elsewhere. The test itself must still require exactly 503 and the busy body.